Today the uninstall entry starts Setup directly from the program's "Installation Information" folder with "-u" and the record. This means the running uninstaller sits inside the folder it has to delete, and the full Setup executable is kept there uncompressed. What's wanted is for the installed launcher to keep only a compressed Setup. On uninstall, it unpacks that copy into a temporary folder, puts gzip.dll beside it, and runs it from there. Afterwards, the information folder and the temporary Setup and gzip.dll must all be gone.

The round-trip test currently simulates the uninstall by pointing Application->ExeName and the command-line arguments at info + "Setup.exe", then firing the timer on a new TMain. It only waits for the info folder to disappear. That matches the old layout, where an uncompressed Setup lived in "Installation Information" and ran in place. Under the new layout the information folder holds Setup.gz and gzip.dll. The launcher probably expands Setup.gz into a temp location and starts it there, which keeps the executable out of the folder being removed.

I'm not driving the real launcher here. The test reproduces its steps: create root + "/temp/setuprun/", load TGZipLibrary from the info folder, decompress Setup.gz to Setup.exe, and copy gzip.dll beside it. Doing this through TGZipLibrary rather than a plain file copy proves two things: the installed gzip.dll actually loads from the information folder, and the stored archive round-trips. I also compare the unpacked bytes to the built setup/Setup.exe under CORVANE_BUILD_DIR, so a truncated or stale archive fails loudly. Setup then runs as the temp copy, with ExeName and args pointing there. This is the path the remover logic keys off when it decides what to delete.

The wait condition widens so the test demands cleanup beyond the info folder. The temp Setup.exe and gzip.dll must also vanish within the same 15000 ms window. The folder itself may remain, and I only require the two files. The remover therefore probably needs to learn to delete its own running copy and the DLL beside it. That change is elsewhere and still needs a look, as does whether installation now writes Setup.gz rather than Setup.exe. Everything else stays as it was: the user file, the removed registry entry, and the preserved user data.